The test sources for the on/off button have drifted from the project's formatting conventions. The constructor of the paint-recording helper and the SVG-building helper sprawl over many lines, and the escaped quotes in the SVG markup are hard to read. Bring them into line with the formatter's output without changing test behaviour.

Today PaintRecorder's constructor spreads a single member initialiser and one installEventFilter call over five lines. It fits comfortably on one line, and that is probably how the project's formatter wants such short bodies. rectSvg builds its markup from a QStringLiteral full of backslash-escaped double quotes, then chains arg(width), arg(height), arg(QLatin1String(fill)) and toUtf8 on separate lines. The escapes make the SVG attributes hard to scan. I'll collapse the constructor and switch the two string pieces to adjacent raw string literals, so the quotes read naturally. Adjacent raw literals still concatenate inside QStringLiteral. I'll also put the arg chain on one line. The formatter probably also rewraps an over-long range-for in the index-set test, but that is a separate file.

The %1, %2 and %3 placeholders must stay the same. %1 and %2 appear twice, once on the svg element and once on the rect, and arg fills every occurrence of the lowest-numbered marker, so the output is byte-identical. No new test is needed. The existing artwork tests already pin the rendered sizes and must still pass unchanged.